The VELUMTAR_CLOCK date/time override only applies where code asks the Unattended helper for the local date and time. Anything that asks the platform directly still sees the real clock. A fixed clock should hold for the whole tool, so date-dependent runs stay reproducible.

At present Unattended reads VELUMTAR_CLOCK in its constructor and keeps it in clock_. Its localDateTime() pads that value to 16 characters and splits it into date and time, and falls back to platform_.localDateTime() when the variable is unset. The override therefore only reaches callers that go through Unattended. That is a poor place for it: answering prompts and keeping a log have nothing to do with the clock. Code holding a Platform gets the real time.

I'll move the override into a platform wrapper, ClockOverride. main builds it around systemPlatform() and hands it to RunControl, so every localDateTime() call sees the same clock. I'll delete localDateTime and clock_ from Unattended, update the header comment, and drop the Unattended clock test. Callers of Unattended::localDateTime() need checking so they call the platform instead. The verbatim behaviour (padding, the 8/8 split, no validation, so "20250231xx000000" passes through unchanged) should be pinned by a new test on the wrapper.